The solvane analyzer module does not follow the conventions the other extension modules share through the frame library. It sits in the parent analyzer namespace, keeps its own tuple-building helper, interns names one way and fetches `str.lower` another, and mixes state setup, pattern compilation and function binding in one procedural body. I want it brought in line with the shared style so it is shorter and easier to review next to its siblings. Its Python-visible behaviour must not change: the same functions, parameters, docstrings, return values, errors and load-time log message.

Right now `module_body` does everything. It interns "findall" and "re", fetches `str.lower` only when `state.str_lower` is still null, imports `re`, compiles the three framework expressions into a dict stored with `replace_field`, binds the functions from a local array inside `bind_functions`, binds the logger and logs. The scorers build their result tuples through a local `tuple_of<Kind>` template that converts a `std::array` of C values. `compile_framework_patterns` looks up `IGNORECASE` and `compile` by C string on every pass, using the format-string form of `PyObject_CallMethod`. That code works, but it repeats things the frame library already does for other modules.

I want to split state construction from the module body. All state that does not depend on `re` goes into a `make_state` step: the interned names, now including "compile" and "IGNORECASE", and the `str.lower` descriptor kept through the shared keep helper. The body then reads as one chain: import `re`, keep the compiled pattern dict, add the functions, bind the logger, log. For that, `compile_framework_patterns` returns the dict as a `Ref` rather than writing into state itself. It still reads `re` from the module globals once per expression, as the old comment says. The function table becomes a constexpr array in binding order, handed to the shared add-all call, instead of a loop inside a helper function. `kModule` switches to designated initializers so the new state hook is explicit. The code moves into its own `solvane` namespace, and the `kind` alias follows `frame::kind`. I still need to confirm that is where the kinds live now.

I considered keeping the typed `tuple_of<Kind>` template, but the frame library's tuple builder over owned items covers it. So `share_of` returns a Python float directly, and a small `counts_tuple` expands the indicator counts through `std::apply` into `PyLong_FromLong` items. `lower` returning a `Ref` removes the `Ref::steal(lower(...))` wrapping at every call site.

There are edge cases to check. If any `PyFloat_FromDouble` or `PyLong_FromLong` fails, the frame tuple builder receives a null item. I need to verify it releases the other items and returns an empty `Ref` with the error set. The old guard against refetching `str_lower` on re-initialisation now depends on how `keep` and the state hook behave when the module is loaded again, so that needs a look too. `clamp` is untouched, so NaN still passes through `share_of`. `None` code still raises the host's TypeError from `str.lower`. An unknown or `None` framework still returns 0.0.

Beyond this file, the frame header must offer everything I rely on: the initializer-list tuple builder, a variadic `call_method` taking interned names, `keep`, `intern` over several slots, `add_functions` over an array, and a `make_state` field in `ModuleInfo`. The `PyInit_solvane` entry point has to name the new namespace.

Tests should pin the public surface. `score_framework_patterns` returns three floats in [0, 1]. `score_indicators` returns seven ints, and a word already counted in the code is not counted again from the function name. `normalize_scores` returns five clamped floats. `quick_framework_score` matches case-insensitively and adds a tenth per match. Tests should also cover the parameter names and docstrings, the info log line on import, and a module reload that leaves everything working.